With the editor open, the arpeggiator rack has no usable sequencer pages. There are no "Sequencer1" and "Sequencer2" panels, no "Seq1" and "Seq2" buttons to switch to them, and no "Preset" button for each sequencer's sub-preset group. The sub-preset groups themselves already exist.

Please give each sequencer a real page in the instrument's page switch, styled like the other pages, with a button that opens it and a Preset button on it. Move the effects' page buttons into a column under the sequencer buttons so they all line up. Without an editor, nothing should change.

Today the arp layer's CreatePageButtons only does the non-editor work. It assigns sub-preset groups 40 and 41 over each sequencer's parameter range and stops there. SeqPanels stays at -1, because nothing in this layer creates a panel, and the layer overrides neither CreatePanels nor LayoutPanels. SeqPageTable already describes the pages: captions, button positions at top 60 and 120 with left 20, panel top 2, left 8 and height 150, and the Preset position at 128, 2. Nothing consumes the page part of that data yet.

The table also has fields I no longer want. It hard-codes notebook group 10 on every row, but the base layer now has kPageGroup, so I drop NotebookGroup and use that constant. It also keeps a ButtonPage (0, 1) separate from the panel's Page (3, 4). I want each button to show exactly its own panel's page, so one Page field is enough. The base now offers AddPageButton, SetButtonGeometry and SetPanelPage, and AddGuiPanel needs a surface style. So I add a Style column set to 3, the style the other pages use. I also add kSeqButtonPitch = 60 to match the 60-pixel spacing between the two sequencer buttons, and I reuse it for the effects column.

I could let the base layer lay out every page button. But the column layout is specific to this layer, so I keep it here. CreatePanels adds the two panels on the body. CreatePageButtons creates the Seq buttons and the Preset buttons and sets each panel's notebook page. It then walks FxPanelTable by ButtonOrder below kFxEffectCount and moves each effect's existing button one pitch further down, at Seq2's left. FX Out's button is left in the rack's row. LayoutPanels places both sequencer pages and all FX pages at the top of the body, as wide as the main panel and kPageHeight high. The synthesis layer above probably lays them out again below its voice page. I store the new buttons in SeqPageButtons and SeqPresetButtons, and I update the header comments to describe the new behaviour.

There are a few edge cases. Without an editor, or when GuiBody is null, every editor step has to return early so the sub-preset groups still get assigned. CreatePageButtons may run more than once, so I only create a button when its slot is still null, which avoids duplicates. In LayoutPanels a missing main panel means an early return. A panel index of -1 gives a null GuiPanel, and the place lambda skips it. The effects column reads Seq2's RelTop and RelLeft, which is only valid once that button exists. That is why the column code comes after the creation loop and inside the editor branch.

A test should cover several things. The Seq1 and Seq2 buttons sit at 60/20 and 120/20 and show pages 3 and 4 of kPageGroup. The effect buttons follow at 180, 240 and so on in ButtonOrder, at left 20, each still showing its own page. Each sequencer panel has a Preset button bound to group 40 or 41 and is placed at its table Top and Left with the main panel's width. Calling CreatePageButtons twice creates no extra buttons. An instance without an editor still has both sub-preset groups and no buttons.